Saving SQL from the dialog, or running the `sql` command with `-o`, can target the very dump file that is open, or a link to it. That destroys the source. The export path already refuses this case. SQL output should refuse it the same way and write nothing.

In OnFileSql, the path returned by the save prompt goes straight to the export once it is non-empty. The CLI's RunSqlCommand does the same with the `-o` value. Neither compares the target with the dump being read. Export already has a guard that produces the message "出力先に読み込み中のダンプファイルは指定できません(…)。". I want to reuse that one check here. Writing a second comparison would risk the two drifting apart, especially for symlinks and hard links. In the dialog, after the empty-path return, I call CheckOutputIsNotDump with m_session.GetDump()->GetPath() and the chosen path. On refusal I show the message with ShowWarning and return before anything is opened.

The CLI needs the same call right after the path is converted from UTF-8, and it should fail through fail(). The temp-file branch doesn't need the check. The script writer probably also moves to COutputFile, so that a failed run leaves the earlier file alone instead of deleting it. The CLI safety test should run both `export` and `sql` over the plain, symlink and hard-link cases. It should pin exit code 1, the exact stderr text, and victim bytes that are unchanged.